The sandbox draws trainer photos as initials on a colour, but initials in scripts other than Latin (Arabic, Hebrew, Chinese) come out as empty boxes. Two trainers with different non-Latin initials then get the same picture. Initials in any script should be drawn as real letters, so every trainer's photo reflects their own initials.

Today trainerPhoto selects one face, "Source Sans Pro" bold, through cairo's toy text API, measures the string with cairo_text_extents, and draws it with cairo_show_text. That API has no font fallback. Any glyph the face lacks is drawn as a missing-glyph box, so "عא" and "بב" render identically. Swapping in another single face only moves the problem to other scripts. Laying the text out with Pango through pangocairo fixes the cause, because Pango finds a face that covers each character and also handles right-to-left shaping. I keep the same family and weight, set an absolute size of kSide * 0.3, and centre using the layout's pixel ink extents in place of the cairo extents. I also free the font description and unref the layout.

The test should not check pixels exactly. It should assert that two different sets of initials from the same script, at the same colour and format, give different bytes. Latin is the control pair, and Arabic/Hebrew and Chinese are the cases that used to collapse. The test needs the sandbox Context header to reach trainerPhoto.